Let verify check a merge's output against a written manifest of digests, not only against the job. A mismatch should name the part that differs: table, data image, or a row and its block range. Hexadecimal formatting should have one shared definition instead of copies in the CLI and the verifier.

The CLI header declares its own Hex, and the CLI source defines it with snprintf and "0x%llX". The verifier carries an identical private copy in its anonymous namespace. The CLI also wraps folvane::AbsolutePath in a one-line AbsolutePath of its own. Verifying against a manifest means the CLI and the verify code both have to spell block numbers the same way, so I am moving Hex into the folvane namespace in the block-text code. Both places will include job/block_text.hpp. I will drop the CLI's declaration and its AbsolutePath wrapper, and callers probably need to use folvane::AbsolutePath directly, which still needs a check.

HexDec keeps calling Hex, now found through the enclosing namespace. For describing a digest mismatch, VerifyDifference gains a byDigest flag along with blocks, bytes and expectedBytes, and VerifyPlace gains a Data place. Describe reports the whole place: equal lengths mean the digests differ, and otherwise it states both lengths. Tests should pin that Hex still prints an uppercase "0x" value and should cover each digest description.